The GBK code tables fill each two-byte code's UTF-8 bytes with ICU's unsafe UTF-8 append macro, and the tests keep their own hand-rolled UTF-8 and UTF-16 helpers. The project's own UTF code should handle this encoding in one place. The invalid-UTF-8 tests also need wider coverage.

Right now `addUtf8OfTwoByteCodes` walks `tables.doubleByte`. For every nonzero code point it writes the UTF-8 bytes into `doubleByteUtf8[i]` with `U8_APPEND_UNSAFE` and keeps the length in byte 3 of that entry. The code point comes from ICU conversion of GBK double-byte codes, so it should be a BMP character, and three bytes plus a length byte fits. I want to replace the macro with `utf::putUtf8` from the project's UTF header. It returns a pointer one past the last byte written, so I get the length by subtracting `utf8.data()`. That drops the include of ICU's utf8 header while keeping `ucnv.h` and `uset.h` for the conversion itself. It leaves one encoder that the rest of the code probably already uses.

The test file's local `utf8Of` and `utf16Of` copies go in favour of shared `testing_support` helpers. I am also adding invalid-UTF-8 cases that pin down the reported offsets. They cover overlong forms, surrogates, values above U+10FFFF, five-byte leads, sequences cut short, and stray continuation bytes. Where a case has a valid neighbour, the expected error offset is the first byte after it.